Every database failure currently surfaces as the same `DbError`. Callers have no reliable way to tell a missing file or a read-only database, which the user can fix, from other errors. The error should report which kind of failure occurred: missing, read-only, or anything else. That lets the UI give users an actionable message instead of a generic one. This needs to hold for opening, querying, single statements and scripts.

Today `Database::openFile`, `query`, `execute` and `executeScript` all throw `DbError`, and the existing test only checks that an exception is thrown and that the absent file is not created. The message text probably carries SQLite's description, but callers would have to parse strings to branch on it. SQLite already knows the cause through its result codes. Opening a file that doesn't exist without the create flag yields a can't-open code, and writing under `PRAGMA query_only` yields a read-only code. So I plan to classify the result code once, where `DbError` is constructed, into a small enum: Missing, ReadOnly and Other. I'll expose it via `failure()`. That beats subclassing `DbError` per case, because existing catch sites keep working unchanged and the set of actionable kinds stays closed.

Every throw site needs to pass the code along. That includes open, prepare/step in `query` and `execute`, and the exec path used by `executeScript`, which reports errors differently and is easy to miss. Extended result codes may need masking to their primary code before classifying. The test should pin down four cases. Opening an absent file gives Missing. A bad column name gives Other, so that not everything collapses into one bucket. Inserting after `query_only` gives ReadOnly through both `execute` and `executeScript`.